Reading a controller's journal while the controller keeps writing goes wrong in two ways. In binary record journals, the controller's data can move back by more than one block between requests. A whole block is then recognised as already received, but the rest of that move is forgotten, so repeated records in the next block are not dropped. In text journals, lines are cut at arbitrary points and lines from the same second share much of their text. A coincidence can therefore be taken for a repeat, and real lines get dropped. Downloads must keep every line of text and drop every proven repeated record.

Today `withoutRepeat` asks `BlockOverlap::find` for the overlap between what has been received and the new block. If the overlap is proven, it records the dropped entries and returns the block minus the overlap. This works only while the move fits inside one block. When the whole block turns out to be a repeat, the data moved further than the block is long, and nothing tells the next block that it still starts with repeated records. I want `find` to report the full `shift` of the move, and `withoutRepeat` to pass on `shift - size` through an in/out `carried` argument when the overlap covers the entire block. The next call feeds that back in as already-proven knowledge and then resets it. The value has to live across blocks, so it goes on `QueueItem` as `carriedShift`. I reset it in the item's reset, and also when `takeRecordBlock` truncates back to an earlier block number. A re-read block must not inherit a move found on blocks that are being discarded.

For text blocks I am dropping repeat removal entirely rather than tuning `inText`. Lines of one second can share long stretches, and blocks split lines anywhere, so a matching tail is not strong enough evidence. Dropping a real line is worse than keeping a rare duplicate. `takeTextBlock` now takes `sent` as is and appends an empty `Repeats`, so the per-block bookkeeping stays aligned with `blockStarts`. The stop-marker search is unchanged.

Three of the four "lines:" rows in `writesWhileRead` expected lines to be dropped, so they no longer hold, and all four go away. A test should pin down a record move longer than one block: the first block is fully dropped and the following block still loses its leading repeats. It should also check that re-requesting an earlier block clears the carry.